This file does not follow the project's formatting style. Braced initializers lack inner spaces, and several short functions sit on a single line. Reformat it to the house style so it reads consistently with the rest of the codebase, with no change in behaviour.

The code works, but its layout differs from the project's style. The DefaultStores constructor initializes colors as a tight brace list. ResetDesignStores, CurrentStores and SetStores are each written as one-line bodies. The style the project appears to use puts spaces inside braced initializers and between a type and its brace, and puts function bodies on their own lines with braces on separate lines. I'll apply exactly that: spaces inside the colors initializer and in the DefaultStores {} temporary, and the three one-liners expanded into multi-line bodies.

The semantics must stay identical. CurrentStores still falls back to DesignStores when gCurrent is null, SetStores still just stores the pointer, and the reset still assigns a fresh DefaultStores. Because this is whitespace only, I don't need a new test. The existing tests should pass unchanged, and a format check, if the project runs one, should now be clean for this file.